The canvas pipeline turns the picture by the view's rotation, but it does not take the view's mirror setting into account. A mirrored view is drawn as if it were not mirrored. This applies whether the view is turned or not, and whether the picture is fitted to the window or reworked at full size. Mirroring should work in every combination with the four quarter turns, so that all eight ways a picture can lie are shown correctly. The fast paths for plain, upright frames must still be used only when nothing needs turning or mirroring.

Right now `FramePipeline::run` reads `view.rotation` into an int and tests `rotation != 0` or `rotation == 0` in several places. These tests decide whether `makeHeldOpaque` runs, whether `turnWhileFitting` applies, and whether the frame counts as `reworked`. They also decide whether a region takes the one-pass `Effects::applyEffect` path straight from the frame or goes through `FrameOps::rotateRegion`. The fitted path passes the same int to `FrameOps::scaleTurned`. Nothing here looks at mirroring, so a mirrored view with zero turns looks upright to every check. It takes the effect-alone path or plain `FrameOps::scale`, and comes out unmirrored.

I could pass a separate mirrored bool alongside the int through every call and add `|| mirrored` to each test. That doubles the chance of missing one of the checks, and the two values only mean something together. Instead I will have the frame routines take one orientation value that holds both the quarter turns and the mirror flag, with a question that asks whether it is upright. In `run` I build it once from `view.rotation` and `view.mirrored`. I then replace each `rotation != 0` test with "not upright" and hand the same value to `rotateRegion` and `scaleTurned`. That way every decision the turn used to drive is now driven by turn-or-mirror, and none can drift apart.

The edge cases are the ones where the turn count is zero but the mirror is set. Such a view must make held frames opaque, must not take the effect-alone path, and must count as reworked or be fitted through the turning scaler. A mirror with two turns amounts to a vertical flip: in `rotateRegionTyped` a row runs backwards when exactly one of the turn and the mirror reverses it, so rows come out copied forwards from the flipped source row. The odd-turn cases need the mirrored column mapping as well. `scaleTurned` has to map target points through the same mirrored reading, which still needs a look so that it agrees with `rotateRegion`. The crop and `turnedPicture` arithmetic only depend on the turned size, and mirroring does not change that, so those stay as they are.

Beyond this file, the declarations of `rotateRegion` and `scaleTurned` change, and so do their typed implementations. Any other caller that passes an int still compiles because of the implicit constructor, but each caller probably deserves a check that it should not be mirror-aware too.

The unit test for `rotateRegion` should run every turn count both mirrored and not, against Qt's own mirror-then-turn. It should keep checking that the handed-on parts cover the region once each on the grid. A similar comparison for `scaleTurned` would pin the fitted path. At the pipeline level, I want a mirrored view with no turns checked in both the fitted and the reworked case, since that is exactly where the old checks let it slip through.